On the charger panel, a button can act after its page has gone away. If a driver is holding Stop while the charge ends, lifting the finger opens the card dialog over the completion screen. The same happens with Abort held while a remote start begins a charge. If the finger slides, the hidden button is pressed again. Space on a focused Confirm also still works after the driver has gone home. Touch and keyboard input aimed at a screen or popup should end when that screen or popup is hidden, so nothing acts on a page that is no longer shown.

Every screen page goes through setupScreenPage, and every popup goes through setupPopupWindow. Neither does anything about input when the widget is hidden. While another window is the active one, as after a popup, Qt neither releases a button that is held down nor moves focus off a widget that has been hidden. So a QAbstractButton under a finger stays down. The release that comes later reaches it and counts as a click, and the page it navigates from is already gone. A focused button inside a hidden page also still takes Space.

The fix belongs in these two shared setup functions, so every screen and popup gets it without touching each class. I'll install an event filter on the page, or on the popup, that reacts to QEvent::Hide. For each QAbstractButton child that is down, or for all of them while QGuiApplication::mouseButtons() still reports the left button, it calls setDown(false) and then sends a synthetic MouseButtonRelease. A button that is already up takes that release as the end of its press and does not click. Calling setDown(false) alone is not enough: while the finger stays on the panel, the touch keeps going to the hidden button, and a slide presses it again. Sending the release closes that gesture. Then, if the window's focusWidget is the hidden widget or sits inside it, I clear the focus. The filter is parented to the widget, so it lives and dies with it.

This depends on the screens not being deleted when they close. That is why the main window stops setting WA_DeleteOnClose on them: it keeps pointers to every screen. The popups are moving to a PopupDialog base. That probably handles Escape, which otherwise would reject and hide an overlay behind the navigation's back, though that class still needs a look.

Tests should pin down four cases: Stop held while the charge ends to page_complete, and Abort held while a charge starts, each with and without the finger sliding. Neither press may navigate. Space on the summary's Confirm after going home must do nothing. A separate test should press Escape on each overlay and check that it is neither deleted nor hidden, that it survives a timer tick, and that Homepage_show hides it along with the mask.